The viewer loads a dump by reading the whole file into one buffer plus a NUL byte and writing a NUL over each row's line feed. It then keeps an array of row pointers. This costs a full copy of the file and a pointer per row, and it changes the bytes. The sort code also assumes the rows' block is under 2 GiB. I want the file to be opened without any bytes being changed. Sorting a column should still work, and should stay fast, when the rows' block grows past 4 GiB. Large dumps should open and sort without a whole in-memory copy.

The sort column header says the order code reads the rows' bytes in one place. Right now it relies on each row ending in a NUL, and on `viewer->rows` being an array of pointers. A row's end is the next row's pointer minus one. `block_end` is the last row's NUL, which is found with strlen. A field's place is a 32-bit offset from `rows[0]`, and the only justification given is that the file is under 2 GiB. When the rows stop being cut in place, every one of those assumptions breaks. Rows will end at their line feed or at the block's end. Row starts will come from a chunked index instead of a flat array. Nothing puts a bound on the file size anymore.

The index is chunked, so prefetching a row's slot has to address `chunks[row >> ROW_CHUNK_BITS][row & (ROW_CHUNK - 1)]`. Reading a row's start goes through `row_start`. The block's bounds come from `rows_begin` and `rows_end`. The harder part is the 32-bit place. The sort depends on two places comparing the same way their rows do, and a byte offset only fits while the block is under 4 GiB. I could widen the place to 64 bits. That doubles what the sort keys carry and touches all of the order code. Instead, I will keep 32 bits and add a `by_row` flag, set in `sort_column_of` when the block's span exceeds UINT32_MAX. In that case the place is the row number itself, which still grows with the row. The cost is on the way back: `sort_column_field_at` has to walk the line again through `sort_column_field`. Prefetching a place likewise becomes prefetching the row. Small files keep the fast offset path.

`field_end` used to stop at a NUL, and its scalar tail never looked at `limit`. Now it has to stop at a tab or a line feed. It also has to stop at `limit`, because the last row may have no line feed and nothing after it is guaranteed readable. Outside this file, grid_scan has the same boundary logic with tabs and NULs and needs the same changes. The viewer record's comment about ownership and invariants also has to be rewritten.

Tests should check several things. A field in the last row must end exactly at the block's end, both when the file has a trailing line feed and when it does not. Fields must end at line feeds. The SIMD path and the scalar tail must agree near `limit`. With `by_row` forced on, sorting must give the same order and the same field text as with offsets. An empty last column must give a zero length.